Two GUI test suites, the input-method tests and the undo tests, each keep their own copy of the helpers that find the document's frame of a kind and compute its centre in the preview. The copies drift, and a missing frame dereferences null. I want one shared helper on the test session that fails loudly when the frame is missing.

Today the input-method tests and the undo tests each define, in an anonymous namespace or at file scope, a FrameOf that dereferences StringFrames.FindByKind(kind) straight away, and a CentreOf that asks the document for PreviewFit at ImgPreview's current size. CentreOf then converts the frame's millimetre centre to pixels through PixelsPerInch and offsets by the fit's Left and Top. The two copies are identical now, but nothing keeps them that way. If a kind is absent, FindByKind probably returns null and the test crashes with no useful message.

I will make both methods of MainWindowSession, since it already owns the session and widget(). frameOf stays const and returns a mutable reference, because callers such as the input-method tests bind it to a non-const TThStringFrame&. A null result becomes a qFatal that names the kind. The header needs QPoint, cstdint and a forward declaration of TThStringFrame, and every call site changes over. The existing drag, arrow-key and composition tests should still pass unchanged.